The screenshot tool captures other windows but not the Monte Carlo form. That leaves the form's axis and curve labels without any visual check. It should open the Monte Carlo window from the main menu, draw its curves, and save a "montecarlo_labels" shot like the other views.

Right now the screenshot program in main runs a series of shoot calls that each drive a window into a known state. The last one drives a loaded graph through mnuLoadOC2_Click and SetFocus, and then the program returns. Nothing opens the Monte Carlo form, so nothing captures how its labels look. I'll add one more shoot step named "montecarlo_labels" on the main MDIVRN window. It clicks the "mnuSubMonteCarlo(0)" menu entry, calls settle so the form can appear, and looks it up through Forms::loaded<frmMonteCarlo>().

An empty chart would say nothing about the labels, so I'll call calcUndPlotMCKurve(1) and calcUndPlotMCKurve(2) to get curves and labels drawn. I'll guard the lookup against a null result, so that if the menu click doesn't load the form the run still finishes instead of crashing. This needs the frmMonteCarlo header included. It's still worth checking that those two curve indices are valid on a freshly opened form.